An organize run moves photographs into numbered folders and writes label files beside them, but nothing records what it did. If the app is killed halfway, or the user dislikes the result, there is no reliable way to put things back. Folders the run created, label files it wrote, and files it moved are all lost track of. We want every on-disk step of a real run to be announced before it happens and confirmed after, so that a journal can later undo the run even when it was interrupted mid-way. The same collision renaming should also be usable outside this file.

Right now executeMoves folds the planned groups and creates each target folder with create_directories. It writes the label sidecars through writeLabelFiles, which calls platform::writeFileAtomically for the .json and .txt files and only logs a warning on failure. Then it moves each file with moveUnit, naming it through the local uniqueTarget helper. None of these steps tells anyone outside the function what happened. The log strings are for people, not for undo. A journal that wants to reverse a run needs structured knowledge of each step, and it needs it before the step, because a kill between the disk operation and a later record would leave something unaccounted for.

I'll have the header declare a MoveObserver interface with willMove, willWrite, finished and willCreateFolder. I'll thread it through as an optional pointer. executeMoves gets a defaulted MoveObserver* parameter, and run passes options.observer from RunOptions. Every call site is guarded, by `observer ?`, `observer &&` or a returned id, so a null observer behaves exactly as today. Dry runs never reach executeMoves, so nothing is journaled for them. I prefer an observer over having executeMoves return a list of what it did, because a returned list arrives only after the whole run. That defeats the point when the process dies halfway.

Folder creation needs care. I only announce a folder when platform::itemExists(target) is false beforehand. An existing folder must not be recorded as created, or an undo would try to remove something the user already had. The announcement goes before create_directories, with a comment saying why. There is no finished call for folders, because willCreateFolder returns nothing. A recorded folder that failed to appear is harmless to undo, since it simply is not there.

For label writes, writeLabelFiles takes the observer. For each file it asks for an id via willWrite, passing the bytes so the journal can keep a hash. It then writes, and calls finished(id, !error) only when an id came back. The warning log stays as before. For moves, I get the id right after the existence check, so skipped missing sources are never journaled. I call finished inside the per-item callback moveUnit already invokes with an optional error. Edit sidecars that follow the photo go through moveUnit's own handling and are not separately announced. I leave that as it is for now, but it probably needs a look if undo must restore them too.

uniqueTarget is file-local and takes a full path. The journal or refine code probably wants the same {stem}-k naming on bare names, so I'll lift it out of the anonymous namespace as uniqueName. It will take a filename directly and be declared in the header with its contract: names compare byte for byte, and without an extension the result is {stem}-k. The call site becomes uniqueName(file.path.filename(), used). The numbering stays the same, starting at 2.

Tests should pin down a few things. With no observer, executeMoves behaves identically. With an observer, each created folder is announced only if it did not exist, each label write and each move gets a willX followed by finished with the right success flag, and a failed move reports false. A missing source produces no willMove. uniqueName should be tested on collisions with and without extensions, and on non-UTF-8 bytes. The journal tests elsewhere check that pending, done and failed states read back after a cut-off line.